Several comments in the drawing code justify behaviour by pointing to "the classic desktop" or "the classic implementation", for example wide pens being solid, outline-less figures filling one pixel less, FillSolidRect leaving the background colour set, and the order of the Draw3dRect strips. That reference explains nothing to a reader who has no such thing to compare against. The comments should instead state the behaviour and its reason directly, so the code stands on its own. Behaviour stays as it is.

In this file four comments lean on an outside reference. DrawPolyline says wide pens are always solid "as on the classic desktop". DrawFigure says that with a PS_NULL pen "the classic desktop" fills one pixel less to the right and bottom. FillSolidRect says "the classic implementation" fills through the background colour. Draw3dRect says its four strips come in "the same order, as the classic implementation". Each of these hides the real reason behind a comparison the reader can't check. The code itself is fine. Only the explanations need work, so I'm not touching any logic.

I'll rewrite each comment so it states the rule and why it holds. For wide pens, the dash style only applies to the thin pen. For the null pen, the outline's pixels simply aren't drawn, and the editor's markers are sized with that in mind. For FillSolidRect, the fill goes through SetBkColor and leaves it set, and later text relies on that. For Draw3dRect, the top-left strips are drawn first so the bottom-right colour wins where they overlap at the corners. The alternative would be to delete these comments outright, but each one guards something a future cleanup could "fix" by mistake: the box shrink, the leftover background colour, the strip order. So they should stay, just self-contained.

The same wording runs through the companion files, and they change too: the CPen width comment, the DashPatternFor comment, the pixel-format code's "classic" names and comments, and a runtime stub comment. It's worth searching the project for any remaining "classic" references. No behaviour changes, so the existing tests cover it. At most a test could pin the Draw3dRect corner colour and the bkcolor left by FillSolidRect, since the comments now assert both.